When a model's weights or the voice prompt contain NaN or infinite values, generation currently streams NaN audio and reports success. It should instead end the stream with an InvalidData error naming the frame where the first non-finite sample appears, in both inline and threaded decoding. The scripted test model needs a way to produce such audio at a chosen frame, so the failure path can be tested alongside the other scripted failures.

In ScriptedModel's decode, each latent frame is turned into a fixed `values` array: an encoding of the latent, a second feature, the codec's running frame count, and zero. Each sample is then `values[j % 4] * pcm_scale`. The array is const and nothing in `Script` can spoil it, so the scripted failure table has no way to reach the new finite-audio check. I want a `Script` knob that picks one frame whose second sample becomes a quiet NaN. Like `fail_decode` and `panic_decode`, it is 1-based so that 0 means off. I count frames with a new atomic, `frames_decoded_`, on the model rather than reusing `codec.frames`. That keeps the count tied to the model's whole life, whatever codec state is in play. It also stays correct when decoding runs on the decoder thread. The array has to become mutable, and `<limits>` is needed for `quiet_NaN`. Multiplying by `pcm_scale` keeps the NaN. The sample lands at index 1 of the frame, so `samples_per_frame` must be at least 2 for it to appear. The default of 4 is fine.

The table case sets `nan_frame = 5`. It should expect the message naming frame 4 (0-based) with "a sample of NaN", and the trailing 4 probably means four frames of audio arrive before the error. In threaded mode the bad frame may sit inside a multi-frame batch. The case therefore pins down that the reported frame is the generation-wide index of the offending latent, not the batch's start.